Tokenizing and counting treat only one fixed set of characters as letters and lower-case them one fixed way. Texts in other writing conventions get split into forms wrongly and counted under the wrong lower-cased forms. Users want to pick the letter rule per text, and have every statistic follow it consistently.

Today FormTable::addLowerCased lower-cases each character with a free toLower and hashes it in the same pass. The tokenizer splits forms with a free isLetter. So the letter rule is fixed in two separate places, and they agree only by accident. I want the caller to choose the rule once. tokenize takes a LetterRule, resolves it with Alphabet::of, and passes that alphabet to both forEachForm and addLowerCased. The form table then stores exactly the lower-cased shape that the splitter used. I pass the Alphabet by const reference to the table rather than storing a rule in FormTable. That keeps the table neutral, and I think one table could be filled under different rules. Resolving the alphabet once per call also keeps the lookup out of the per-character loop.

The header now has to include core/text/letters.h. Every other caller also needs the rule threaded through: countForms, countCharacters, sentences, dispersion, and the test helpers. The helpers should default to Classic so current behaviour is unchanged. TokenizedText should record its letters, so that dispersion looks up the searched form under the same rule. Tests should pin two things. First, a lower-cased id from addLowerCased equals find on alphabet.lowerCased of the same text, for each rule. Second, Classic reproduces the old counts.